Date boxes in the consultation panel are a fixed 100 pixels wide. When the program's font is larger, a typed date such as 28/08/2088 no longer fits and shows clipped. The date boxes should always show a full date at whatever font size the program uses. A test should type dates into the panel's date fields at the normal font size and at a larger one, and confirm that they display completely.

CaixaData is a QLineEdit with the input mask 99/99/9999;_, and its constructor calls setFixedWidth(100). That width is chosen without regard to the font. At the default size a date fits. At 14 points the ten characters plus the frame and margins go past 100 pixels, so the text scrolls or is cut off. My plan is to keep 100 as the lower bound and to compute the width from the mask and the current fontMetrics, using a shared larguraParaMascara helper given the base sizeHint width. I will drop setFixedWidth in favour of a Fixed/Fixed size policy and override sizeHint and minimumSizeHint to return that value. The layout then recomputes the width whenever the font changes. Calling setFixedWidth again on every font change would also work, but it would mean hooking changeEvent, and the hint approach fits better with the layouts. The header needs the two override declarations.

The test goes on the PainelConsulta fixture and opens page 2 of PC. For each of the three date boxes (edtDataCada, edtDataAprov, edtDataAcei) it will clear the box, focus it, go to home, and type 28082088. It then checks that the text reads 28/08/2088, moves focus to grdDados so the box is not in its editing state, and checks with mostraTextoInteiro that the whole text is visible. It runs once at the panel's own point size and once at 14.